quenda-info mangles unusual bytes. A tab or newline in a header field or text is shown as a blank, so output no longer matches the file. A file name that is not valid UTF-8 is guessed to be Latin-1 in the JSON output. Pointing the tool at a folder fails with "not a regular file" instead of checking the recordings inside. In JSON mode, a file that cannot be read should appear as a record on standard output, in its place in the list. The rate-plausibility bounds and header-only files also need pinned-down behaviour.

Today quenda-info turns every control byte in a header field or text into a blank. It does this through `line_text`, which reads the bytes as Latin-1. A tab in the orthographic text shows up as a space, so `Gr\xfc\xdfe\tdort` comes out as "Grüße dort". That keeps one text on one line, but the output claims the file holds something it does not. The JSON test for file names also expects a Latin-1 name like `caf\xe9.qnd` to turn into "café". That is a guess about the file system's encoding, and it makes two different names look the same. The fix is to escape instead of replace. Bytes from 0xa0 up are shown as Latin-1 in UTF-8. Control bytes, the bytes 0x80 to 0x9f and the backslash become `\n`, `\t`, `\0`, `\xHH` or `\\`. File names are treated as raw bytes: valid UTF-8 stays as it is, anything else becomes `\xHH`. JSON strings keep the real characters and go through one shared JSON string writer. That way a parser gets back the exact field, including `\n` and escape sequences.

The same escaping should apply everywhere a name or text reaches a line: the `==> name <==` banner, the `--text` lines and the stderr message for a missing file. Otherwise a crafted name with a newline or an ESC byte could still break a line.

Folders are the second gap. A directory argument currently fails with "not a regular file". I want it searched recursively for files whose suffix is `.qnd` in any letter case, with the results sorted by path. Arguments given on the command line keep their order. A folder with no matches is an error: "no files ending in '.qnd' in this folder", exit status 1. The other files are still shown. "not a regular file" remains meaningful for FIFOs and similar. Such a file must be refused before anything reads from it. If it were opened and read, the program would block.

In JSON mode, a file that cannot be read should become a `{"type":"file_error","file":…,"message":…}` line on standard output, at its place in the sequence, with nothing written to stderr. A script then sees every input in one stream. The rate-plausibility bounds (1000 to 384000) and the block size are moving into a shared header with `plausible_rate`. They need tests at 999, 1000, 384000 and 384001, and on a file that is exactly its header. Such a file has 0 samples, and `header_bytes` equals the file size. The text view prints a duration of "0.000 s (0 samples at N Hz)" when the rate is plausible and "unknown" when it is not.

The test file needs rework alongside this. The old `e2e` `ProgramTest` base and the raw offsets (48, 292, 24, …) give way to the shared maker library and its named `at::` offsets. The fixture then owns a `temp_dir` and calls `test_support::run` with a cwd, an argv0 and a 60-second timeout. The timeout means a regression that reads the FIFO fails instead of hanging the suite. The other header-layout test helpers should use the same offsets and `dynamic_part`, so the layouts cannot drift apart.

The tests should pin down several things. The exact escaped lines in the text view must appear. No byte below 0x20 other than newline may reach the text view. The `--text` lines must match exactly, and so must the escaped stderr message. The JSON fields must round-trip, with the byte 0x85 arriving as U+0085. Valid, Latin-1 and surrogate-encoded file names must come out as described. The folder order must be checked, and the empty-folder error in both modes. Each non-Quenda case, the FIFO included, needs its JSON record in place.